The Access-file reader process is ended as "damaged" once it has run longer than a wall-clock limit. The limit is 10 seconds per MiB of the file, capped at a configurable maximum. Wall-clock time also counts time the reader spends waiting for a processor, so on a busy or slow machine an intact file can be refused as damaged. The limit should count only the processor time the reader actually uses, with the same per-MiB scale and cap expressed in seconds. A reader that loops forever on a broken file must still be stopped and reported as damaged.

Today `Run` starts the reader with `QProcess`, computes `TimeLimitMs` from the file size, and starts a `QElapsedTimer`. It then polls every `kPollMs` (20 ms). On each poll it drains the error pipe and kills the reader if the elapsed time passes the limit or its resident memory passes `Limits().memoryBytes`. The limit is `kMsPerMiB` (10000) times the file's size rounded up to whole MiB, at least one, capped by `Limits().timeoutMs` (120000 by default). The cause of false refusals is that elapsed time is wall-clock time. A loaded machine, a parallel test run or a sanitizer build stretches it without the reader doing more work. What I really want to bound is work, and processor time measures that much better.

I could keep the polling loop and read the child's CPU time from /proc on each tick, much as `ResidentBytes` probably reads memory. But the kernel already offers exactly this limit. If I set `RLIMIT_CPU` in the child between fork and exec, the kernel enforces it without any polling. `setChildProcessModifier` already runs `errorPipe.ConnectChild()` there, so I can add a `setrlimit` call beside it. I set the soft limit to the computed seconds and the hard limit one second higher. The kernel sends SIGXCPU at the soft limit and SIGKILL at the hard one if the reader ignores the first signal. To this side that looks like a crash, which the existing crash handling presumably already reports as damaged; I still need to check that path. The memory check is still polled, so the loop keeps only the `ResidentBytes` condition, and `QElapsedTimer` and its include go away.

The limit has to be known before the process starts, so I compute it from `QFileInfo(jetPath).size()` ahead of `start` and capture it by value in the modifier. The modifier runs in the forked child, where only simple calls belong; `setrlimit` is fine there. `TimeLimitMs` becomes `CpuSecondsLimit`, and `kMsPerMiB` becomes `kCpuSecondsPerMiB` = 10. `ReaderLimits::timeoutMs` becomes `cpuSeconds` with a default of 120, and `SetLimits` takes seconds; the header declarations must follow. The rounding stays the same: zero bytes and exactly one MiB give 10, one byte over a MiB gives 20, and large files hit the cap. One edge case is a reader that hangs blocked rather than spinning, which no longer gets stopped. The hang fixture `hangs-reader-page.mdb` probably loops on the CPU, and the tests with a 3-second limit must confirm it is still refused.

Every caller of `SetLimits` needs its units changed. That covers the reader-process tests (3 and 120, with 1 for the flooding reader), the Jet conversion test and the Access-table hang test. Comments that speak of time-outs should now speak of processor time.

The tests should pin down the mapping from file size to seconds, including the rounding boundary at one MiB plus one byte and the cap under both 120 and 3. They should also check that a hanging reader still ends with `kDamagedText` and that the memory it holds stays low. The flooding test should still finish under a one-second limit.